The live test in which alice joins a room on bob's invitation and should see carol listed with her hostile nickname shown as plain text is switched off. In roughly one run of three, carol never appears in alice's window. The case should run again and pass reliably, even when earlier cases on the same Prosody server have left carol in alice's roster. That way the flagged-window behaviour for strangers is covered again.

The case DISABLED_BobsInvitationOpensAFlaggedWindowWithCarolsHostileNicknameAsText is off because alice sometimes never lists carol. The cases share one Prosody server, and the rosters persist between them. If an earlier case made carol a contact of alice, carol's row in the room is probably rendered as a contact row under her roster name rather than as a stranger's row with the hostile nickname. The assertion looking for carol as a stranger then never matches, and the failure depends on which earlier cases ran. That fits the intermittent "never lists carol" symptom better than a timing fault does.

The fix is to pin alice's roster before she signs in, so that it holds exactly bob. I do this on the server through the existing room-peer.py script with a "roster" subcommand, run as a peers::ScriptedPeer with the owner and the contacts as arguments. The setRoster helper waits up to 30000 ms for a "ROSTER" line and returns an AssertionResult that includes the script's output on failure, which matches the style of befriend. I prefer resetting the state over reordering the cases or giving each case its own server. Resetting makes this case independent of the others without slowing down the whole suite. I still need to add the roster subcommand to room-peer.py if it does not already exist.

The case then calls setRoster for alice with bob first, then befriend for bob and setPublicJids(true) as before. I also drop the DISABLED_ prefix. The test should pin down that carol shows as a stranger with her nickname as literal text, whatever order the suite runs in.